The launcher's test files spell every string as QStringLiteral("…"), which makes JSON keys, paths, menu texts and comparisons long and noisy. Many QCOMPARE and QVERIFY calls wrap over several lines for this reason alone. I want one short, uniform way to write a QString literal in all tests. It should keep the compile-time behaviour of QStringLiteral and read like an ordinary quoted string, so the tests are easier to scan and review. Behaviour must not change.

Today the small-widget test builds its ClickableLabel text, its "Verify" QAction and the expected signal argument through QStringLiteral. The funnel, launcher-update and package-layout tests do the same, often several times in a single call. Each wrapper adds about sixteen characters, so simple comparisons get split by clang-format. The cost is readability only, not correctness, but it is paid across the whole test tree.

I'll add a shared header in the test support directory with a user-defined literal, operator""_qs, in the testsupport namespace. It takes a UTF-16 literal (u"…") and yields a QString. Each test file includes the header and pulls the operator in with a using declaration next to its existing ones. I'm not depending on Qt's own string literal operator because whether it exists depends on the Qt version, and its namespace has moved between releases. Keeping the operator in testsupport means one definition I control, with no global using namespace. Because the operator is fed a u"" literal, the non-ASCII and escaped cases, such as the embedded \n in the logging filter rules and the escaped quotes in the link HTML, keep their meaning.

This is mechanical, so the edge cases are small. Places that take a const char* or QByteArray, such as TScriptedAnswer::ok("{}"), QTest::newRow and the QLatin1String comparisons, stay as they are. QLatin1Char stays too. No new test is needed: the existing assertions, for example the contextTriggered payload comparing equal to "Verify", already show that the new literals produce equal strings. The suite passing unchanged is the check, and a build on every supported compiler confirms the operator resolves.